The OpenSSL side of our FTP client's TLS is too lenient in several places. A data connection that ends without TLS's closing alert looks just like a proper close, so a cut download can pass as complete. A certificate that lists only IP addresses still matches a host name through its CN. A configured CA file is only added to the system store, which means it cannot be the only trust or pin the server's own certificate. Failures while setting up the name check are ignored. Each of these should be told apart or refused.

Today the context sets SSL_OP_IGNORE_UNEXPECTED_EOF. A socket that reaches its end without a close_notify therefore comes back from SSL_read as SSL_ERROR_ZERO_RETURN. tls_read then marks peer_closed and returns 0, exactly as for a real alert. The comment claims the transfer's final reply and size settle completeness, but tls_read gives callers nothing to decide with. I drop the option and report the unclean end as its own result, TLS_ENDED_UNCLEAN, so callers with a known size can judge. Calling it an error would break servers that routinely skip the alert. Calling it a clean close is the ambiguity I am removing.

To know that the socket ended, I need to see bio_read return 0. At the moment the BIO's data slot holds the bare socket cast through intptr_t, so there is nowhere to record that. I store the TlsConnection pointer in the slot and keep the socket in a field. tls_connection_set_socket then only updates that field instead of reaching into SSL_get_rbio, and bio_read sets socket_ended when a receive returns 0. With this flag, tls_read reports an unclean end only after the handshake and only when the error is not a want-read or want-write. During the handshake the same situation goes through failure(). I also add socket_ended to failure()'s "broken" branch, because without the option OpenSSL no longer reports this case as SYSCALL or ZERO_RETURN. tls_close_begin must stop asking to wait for the peer's close once the socket has already ended, since nothing more can arrive.

For the CN question, the rule (RFC 6125) is that the CN counts only when the certificate has no subjectAltName at all. OpenSSL falls back to the CN whenever no DNS name is listed. Setting X509_CHECK_FLAG_NEVER_CHECK_SUBJECT for every connection would be wrong, because it would also refuse certificates that carry no SAN. Whether a SAN exists is known only once the leaf arrives. So I install a certificate verify callback that adds the flag when the leaf has the extension and then calls X509_verify_cert.

The CA file changes meaning. When it is set, it becomes the whole store and default paths are not loaded. I enable X509_V_FLAG_PARTIAL_CHAIN so that the file can hold an intermediate or the server's own certificate. Without a CA file the system defaults stay. The Windows backend is being brought into line as well: it now accepts any chain element found in the file, not only the root.

Host handling moves from net_parse_address to a shared tls_host_address. That function yields 4 or 16 bytes for a literal address written in the narrow forms its header describes, and 0 for a name. The Windows ip_listed takes those bytes too. I pass the bytes to X509_VERIFY_PARAM_set1_ip instead of the ASCII form. Every setup step is now checked: SNI, the IP or host setting, and an empty host while verifying. If any of them fails, the connection is freed and refused instead of going ahead with no name check.

Tests should cover several cases. A server whose certificate lists only an address but has a name in its CN must be refused by name with the mismatch reason. A CA file must stand alone, including a pinned leaf. A system store that trusts the CA must not matter when the CA file says otherwise; on Linux the interop test can steer that through SSL_CERT_FILE. An end without the alert must come back as the unclean result, and one with the alert must come back as 0.